When a knob's value is reset to its default from the editor's right-click menu, the reset has to reach the plugin's saved state at once, even if the host runs no audio block afterwards. If it doesn't, a host that saves the project right then stores the old value and the reset is lost. The VST2 GUI tests on Windows and on X11 should check this.

The Win32 test for the right-click reset moves parameter 1 to 0.875 with setParameter. It opens the editor, picks Reset from the system menu and checks two things: the host sees one begin/automate/end gesture for index 1, and getParameter afterwards gives 0.5. Neither check says whether the state the host would save, which it gets through effGetChunk, follows the reset. If the chunk only catches up when a process block runs, a save right after the reset would hold the stale value.

I'll add a small lambda that calls effGetChunk and copies the returned bytes into a std::string. It returns an empty string when the size is not positive or the pointer is null. I take a snapshot before moving the knob, and I check that the chunk changes after setParameter so the test can't pass if the chunk never changes. After the reset and with no block run, I check that the chunk equals the default snapshot again. This needs the string include. The X11 Vst2Gui fixture gets the same checks through a chunk() member so both platforms pin the same behaviour. Comparing the whole chunk assumes nothing else in it changes while the editor is open; that probably holds, but it still needs a look.